When the device reads the default or secondary network from the unit, an event about that setting can arrive while the read is running. That event waited in the queue before the read was answered, yet it is still applied afterwards and overwrites the fresher value the read returned. News that is older than a read's answer should be dropped, as it already is for news older than a write the unit took.

Right now TComDevice only records m_defaultNetworkTakenAt and m_secondaryNetworkTakenAt when a write of the network is taken by the unit. isOlderThan() checks event news against those values. readDefaultNetwork, readSecondaryNetwork and readNetworkSettings call setDefaultNetwork/setSecondaryNetwork with the read value but leave the marks alone. So a default_network event that arrived before the read's reply still goes in and replaces what the read gave. The read's reply is just as current as a write's, so I will record takenAt() right after readAll succeeds and before calling the setter. In readNetworkSettings I will capture takenAt() once, up front. setDefaultNetwork may read its interface, which is another call, and that would move signalsBeforeLastReply. The secondary mark is set only when the reply actually includes that key.

The header comments and the controllers' noteTaken on reads follow the same rule. The test should first push an info message so that the read's reply is counted later than the earlier writes. It should then feed default_network and secondary_network events stamped at the read's reply count and confirm that the values from the read stay in place.